Legacy label parsing cuts text by bytes, so multi-byte UTF-8 characters get split. A font mark such as a backslash followed by two characters can leave a stray byte in the line text. An over-long numeric format is trimmed at 199 bytes even when that lands inside a character. Both should leave whole characters only, because a broken byte sequence is not valid text.

Today takeFontIndex takes text.substr(at + 1, 2) as the font index and erases 3 bytes from the backslash. With "\5é Z" that reads "5" plus the first byte of "é". The index is still 5, but the trailing byte of "é" stays in the line. readNumericWords trims the format with std::min(wordEnd - at, kFormatLimit), which is the same byte-counting problem. A 198-byte prefix followed by "é" gets cut through the middle of that character. I could hand-check lead bytes in each spot, but both places need the same character-aware cut. So I use the text helpers in common/Text.h: limitCharacters for the two index characters and limitText for the byte budget.

For the font mark, the erase length has to follow what was actually taken: 1 + index.size(). When the mark is near the end of the line, that is fewer than two characters. The existing "X\\" and "X\\3" cases should keep their results.

The tests should pin down four things:
- "\5éZ" gives font 5 and text "Z".
- "X\€YZ" gives font 0 and "XZ", so two characters are consumed and not two bytes.
- A format of "%" followed by 197 zeros and then "é" keeps only the 198 bytes before "é".
- The segment stays kNumericData.